When the serial device disappears in the middle of an upload, the terminal only notices late, or not at all. The program file stays open and the port stays held. The user should be told at once, and the device should be picked up again automatically once it returns.

Today, UploadStep closes the program file only at the end of its own step. It checks that TerminalSession.Uploading has gone false and that UploadFile is set, then calls fclose and clears the handle. The new port-loss path in the connection code needs to end an upload from outside UploadStep: it closes the port, reports the loss and starts looking for the device again. That path has to stop the upload as DeviceGone and release the file in the same way. So I am moving the close-and-null into CloseProgramFile and adding AbandonUpload. AbandonUpload ends with UploadEnd::DeviceGone only if an upload is running, then closes the file.

CloseProgramFile checks for a null handle itself, which makes it safe to call twice. UploadStep calls it after EndUpload whenever Uploading is false. Calling EndUpload from AbandonUpload may already release the file, and the null check in CloseProgramFile guards against that. A test should check that after a lost device, LastUploadEnd is DeviceGone, UploadFile is null, Uploading is false, and the upload does not resume once the device reconnects.